A game path in the world information that names its program relatively, such as "./run.sh", is resolved against wherever the editor happens to be running, not the world's folder where its archive sits. Approval to start the game is remembered for the exact text typed, so the same text in another folder is trusted although it starts a different program. Approval should instead follow the program actually run and its arguments. A test run of an unsaved world also starts from the stale file on disk; the user should be offered a save first, or allowed to cancel.

Today `PlanGameLaunch(gamePath, at)` splits the command line and makes the program and its folder absolute with `Absolute`, which calls `std::filesystem::absolute` and so resolves a relative program against the editor's current directory. Archive paths already count as the world's neighbours, so a relative game path behaves inconsistently. The approval key is the raw `gamePath` written out in hexadecimal, so trust attaches to the typed string itself, not to what it will start.

I want `PlanGameLaunch` to take the world's folder. When the folder is known and the path is relative, I join the two first, then take the absolute form and `lexically_normal` it, so that "../bin/run.sh" from "/levels" becomes "/bin/run.sh". A program like "./run.sh" leaves a folder of "/levels/." that normalises with a trailing slash, which I trim except for the root. With an empty folder, the old behaviour against the current directory stays, which the existing rows built with `Here(...)` still check. The world folder itself comes from the opening path if there is one, otherwise from `GetPathName`.

The approval key should be built from the planned launch: the resolved program, then each argument, each followed by a zero byte so that "a b" as one argument and "a", "b" as two give different keys. I could have kept encoding the string and merely prefixed the folder, but then "/levels/a/run.sh -w" and "./run.sh -w" in "/levels/a" would be approved separately even though they run the same thing, and whitespace changes would ask again for the same program. Key on the launch and both come out right. The key must be taken before the X:/Y: mouse position is appended, otherwise Ctrl+Alt+L would ask afresh every time. Because the key now ignores extra blanks, the existing test that expected "/opt/game/run  -w" to be asked again has to switch to a really different argument. `IsGamePathApproved` and `ApproveGamePath` need the world folder too, and the world information dialog should approve a typed path against the world's own folder.

For the save: when the document is modified, the test command asks "Zapisać zmiany przed testem?". Cancel starts nothing and leaves the world modified, No starts without saving, and Yes saves and then starts. An unmodified world starts without asking. The old assertion that a test run never saves goes away. The approval question's working-directory line now reads "Folder roboczy:", so that expectation changes as well.

The tests should cover the new rows in the planning table: "./run.sh -q" and "../bin/run.sh" against "/levels", and an absolute program that ignores the folder. One test launches "./run.sh -w" from a world at "/levels/a/w.vwd" and checks the program and working directory. It then checks approval across the same folder, an equivalent absolute spelling, another folder, a different argument and a missing argument, and confirms Ctrl+Alt+L does not ask again. Another opens a real world file and, for each answer, checks the logged question, the number of launches, whether the file's write time moved after I set it back an hour, and the modified flag.

Other places probably need a look as well: any other callers of the old two-argument `PlanGameLaunch` or the one-argument approval functions.